The difficulty names "Kids" and "Standard" that the profile stats screen shows are plain fixed strings, so they can't be translated or picked up by the localized-text setup that other screen texts now use. They should be localizable and registered along with the rest of the screen texts.

Right now CStats::GetDifficultyName keeps two function-local static CJString values, "Kids" and "Standard", and returns one depending on whether the difficulty equals kKidsDifficulty. Those strings never go through CLocalizedString. They also only come into being the first time the function runs, so any step that collects texts ahead of time would miss them. I will wrap each name in its own accessor in an anonymous namespace, holding a static CLocalizedString. The accessor creates the string lazily, so there is no question of static initialization order. A new RegisterProfileTexts then touches both accessors so the texts exist early, the same way the credits, story and trophy room screens register theirs.

GetDifficultyName still returns a CJString built from the chosen CLocalizedString. That relies on a conversion I still need to confirm exists. I also need to check whether ScreensGlobals.h declares RegisterProfileTexts and whether RegisterGameScreensTexts calls it. A test should pin down that kKidsDifficulty gives "Kids" and that any other value gives "Standard".